The test sources are not laid out the way the project's formatter lays them out. Some files put an if and its else on one line. Some declare small structs on a single line. The launcher's main uses two-space indentation. Namespace-closing comments have two spaces before the slashes where the formatter wants three. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated changes and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what any test checks.

In this text-file test, Beyond16Bits writes each branch of its if constexpr on the same line as the condition, and TearDown does the same with the setenv/unsetenv choice. The Case struct is declared on a single line. The expected bytes for the Latin-1 line are two adjacent string literals, "caf\xE9 \x80" and "5 \x9F", written on one line. The trailing comments on the case table are padded to a column wider than the formatter keeps. The closing namespace comments use two spaces. Once formatted, each if or else body goes on its own line, the struct gets one member per line, and the comments line up to what the formatter produces. The namespace comments end up with three spaces.

The adjacent literals need a careful look. They are split on purpose so that "\x80" is not read together with the following "5" as a single hex escape. The formatter breaks them onto separate lines, and that is fine because concatenation still keeps them as separate tokens. I must not merge them by hand into one literal, because that would change the bytes under test. The same reasoning applies to the chat-print test's "\xFF" followed by "c4caf...". The other files get the same treatment: struct declarations are expanded, the launcher's main is reindented to four spaces, and initializer tables are repacked by column.

I take the formatter's output as it comes rather than hand-tuning layouts, even where the repacked tables read worse, so that a later formatter run leaves these files untouched. I won't add a new test, since nothing behavioural changes. The check is that the existing tests still pass unchanged and that running the formatter again produces no differences.